Saving user defaults blocks the UI thread. Each call to synchronize writes the settings file to disk right there, so a screen that saves a preference can stall on slow storage. Saving should leave the UI thread at once and happen in the background, while reads stay immediate and see the latest values. Nothing may be lost: the newest values must end up on disk, and anything set but never synchronised must still be written when the store goes away. A failed write must still be reported and retried. Tests that read the file directly need a way to wait for pending writes.

Right now `UserDefaults` wraps a `QSettings` opened in IniFormat. Every getter reads through it, every setter writes into it, and `synchronize()` calls `sync()` and checks `status()` on the calling thread, which is the UI thread. The destructor syncs too. The disk write therefore runs inside whatever UI event saved the preference. That cost is what I want gone.

I can't simply move the `QSettings` object to a worker, because the getters have to stay synchronous and must not wait on the worker. So the store keeps its own `QVariantHash` of values. The constructor loads every key from the file into it, and getters and setters only touch that hash. Setters raise a changed flag. `removeObject` raises it only when a key was really there, and `setObject` with an invalid or null value turns into a removal. `setBool` and `setInteger` just forward to `setObject`. `boolForKey` keeps its string handling, which still matters because INI values come back as strings after a reload.

`synchronize()` copies the hash and hands the copy to a `QThreadPool` capped at one thread, so writes run in order. Each copy carries a generation number from an atomic counter. When its turn comes, a copy whose generation is no longer the newest returns without writing, so a burst of synchronize calls costs about one real write. The writer opens its own `QSettings`, clears it, writes every key and syncs. I clear first so that removals reach the disk. Because the writer gets its own copy of the values, it never shares the hash with the UI thread, and I need no lock. I prefer the pool over a hand-rolled `QThread` because `waitForDone()` gives me a public `finishWrites()` for free.

Errors can't be returned from a write that hasn't happened yet. A failed write sets an atomic flag and logs a warning. The next `synchronize()` reads and clears that flag, returns false, and schedules a write again even if nothing changed, so the failure is reported late but the write is retried. The destructor calls `synchronize()` and then `finishWrites()`. That writes anything never synchronised, and it also keeps `this` alive until the queued task, which captures it, has finished. `filePath()` can no longer ask the settings object. I store the absolute path instead, and the header needs the new members and the public `finishWrites()`.

Two stores on the same file could interleave: a new reader might load the file before another store's write lands. I keep a list of live stores, all on the main thread. The constructor first waits on any store with the same path, then reads the file. The standard store lives in a function-local static and is destroyed at exit, after statics created later than it. A plain static list could already be gone when its destructor removes itself, so I allocate the list on the heap and never free it.

Tests should pin down the ordering: fifty rounds of set-and-synchronize followed by one unsynchronised set. After `resetStandard()`, a fresh reader must see the last counter, the newest text per key, and the unsynchronised value. For failure I make the parent path a plain file. The first `synchronize()` returns true, and after `finishWrites()` the second returns false. The values stay readable, and three warnings come out: the first write, the retry, and the destructor's attempt. Any existing test that opens the file directly has to call `finishWrites()` first.